When recording can't keep up and readings must be rescued, where they land and how they are laid out is not pinned down. Rescued readings should go into a fresh folder for each rescue, under $XDG_STATE_HOME/quorrel when that variable holds an absolute path, and otherwise under ~/.local/state/quorrel. Any directory created along the way should be mode 0700. A backlog too big for one file should become a run of numbered files, each headed by the time of its first reading, that read back as one recording, with the comment kept alongside. Users need to find and trust these files.

The recorder tests already cover the disk-full paths, including a full disk that frees less space than the backlog. The step that sends a backlog to a rescue location is a separate unit, though, and it needs tests of its own. I plan to reach it through the rescue_folder header under monitor/acquisition. I'll check whether that header exists yet or still needs writing alongside these tests. The two behaviours worth pinning are where the folder goes and what ends up inside it.

For placement, I want the root computed from the environment at call time, not cached. The XDG base directory rule is that a relative or empty XDG_STATE_HOME is ignored. So the cases are an absolute path, a relative path, an empty string and an unset variable, and only the first gives $XDG_STATE_HOME/quorrel. The other three fall back to $HOME/.local/state/quorrel. To drive this I need a scoped helper that sets or unsets one variable and restores it afterwards, with a null value meaning unset. I'll include tests/support/scoped_env_var.h for that and make sure it exists. HOME points at a temp dir so nothing touches the real home.

For content, I'll fill a ReadingBuffer with kMaxReadingsPerFile plus five readings, 100 per second starting at 7.3.2006 9:05:01 under a UTC time zone so the headers are deterministic. Rescuing all of them with a comment should give files named 0000 and 0001 plus a dirinfo file holding exactly the comment text. The headers should be the unpadded day.month.year hour:minute:second of each file's first reading. The second header follows from the per-file limit at 100 readings a second. Reading the run back through the existing ReadRun-style helper should give every reading, in order, with its millisecond timestamp intact. I'll sample every 997th reading rather than all of them to keep the loop cheap.

Taking the directory layout from this run-of-numbered-files shape means a rescued folder reads back with the same tooling as a normal recording, instead of needing a special single-file format. Making a new folder on every rescue, rather than appending to the newest one, means a second rescue can't corrupt or mix into an earlier one. So a second call, rescuing one reading, must return a different folder. That single reading is probably taken from the newest end of the buffer, and I'll pin its exact bytes, CRLF line endings included, so the file format can't drift without the test noticing.

Permissions matter because the state directory may not exist in a fresh home. Whatever intermediate directories the rescue creates, such as .local/state, should be 0700. I'll stat that directory after the rescue to check it.

Edge cases to keep in mind are an unset HOME, which these tests avoid by always setting it, and a rescue failing partway. RescueResult exposes complete and error, so the assertions print the error when a rescue is incomplete. saved must equal the number of readings asked for.